The help tests look up named children, such as the help window's text browser or the explorer's store-home action, and use them straight away. If a name changes or a child goes missing, the test crashes on a null pointer and the whole run dies without saying what was missing. A missing child should instead fail cleanly and name the child that was looked for.

Today, shownHelpPage() calls findChild<QTextBrowser *> for "txtHelp" on the visible frmHelp window and then calls source() on the result without checking it. The explorer test does the same with findChild<QAction *> for "mnuStoreHome" and calls trigger() on it. Either lookup can return null after a rename in a .ui file or a refactor, and the test process then segfaults. That takes the rest of the suite down with it and gives no hint of which child was absent. Other test files use the same pattern for thumbnails, viewer labels and toolbars.

I'll use a shared test helper, test::requireChild<T>(parent, name), from a common header, so every suite reports a missing child the same way. It should accept either a pointer or an object as the parent, because here it is given a QWidget* in one place and the explorer object in the other. I'd rather not add a QVERIFY next to each lookup: shownHelpPage() returns a QString, and QVERIFY's bare return doesn't compile in a function with a return value, which is probably why a helper that reports the failure is cleaner. Behaviour when the child exists stays the same.